Sound clips always play at full loudness today. The player's settings now carry a music volume and an effects volume, for example volume.music and volume.effects. Looped clips should play at the music volume, and one-shot clips at the effects volume. A volume change should take effect in the clips already loaded, and music that is playing should keep going at the new level.

Today a SoundClip holds the WAV file's bytes and hands them straight to its wave-output stream, so every clip plays at the level it was recorded. Whether it plays at all is still decided by the switches and mute, and that should not change. The volume I need comes from presentation(): musicVolume for a looped clip and effectsVolume for the rest. So the clip has to remember whether it loops and keep its own scaled copy of the samples for any volume below 100. A free function, scaleSamples, handles the two PCM forms. For 8-bit unsigned samples, silence is the middle value 128. For 16-bit signed little-endian samples, silence is 0. Scaling truncates toward silence, so 0 percent gives silence and 100 percent returns the input unchanged.

A stream cannot change a playing buffer's contents, so applyVolumes is static and walks every clip. A clip whose wanted volume differs from its current one stops and rescales. If it is music that was started and not paused, it plays again from its start. A paused clip stays paused, and clips whose volume did not change are left alone. The clip therefore has to track started_ and paused_.

Tests should pin down the exact scaled bytes at 50, 0 and 100 percent for 8-bit samples and at 50 percent for 16-bit ones. They should check the play and pause trace when the music volume changes. An end-to-end run should show that settings never alter the game's states.